Exporting a report as PNG pages is fragile. When a later page fails to save, earlier pages may already have replaced the files on disk, leaving a mix of old and new pages. Report saving also uses its own save routine and error wording, separate from how the rest of the application saves files atomically. PDF and PNG export should go through the project's shared atomic write. Every page should be fully on disk before any page is moved into place, and a failure should give the same kind of message (file plus system reason) as other saves.

Today `SaveWhole` wraps a single `QSaveFile` for the PDF, with direct-write fallback turned off. The PNG path is its own loop. For every page it opens a `QSaveFile`, writes the encoded bytes and flushes, keeping all of those objects alive in a `pages` vector. Afterwards it calls `commit()` on each in turn. The weak point is that second loop. If page three's commit fails, pages one and two have already been renamed over whatever was there, so the user ends up with a half-updated set. It also keeps one open file per page until the end. Failure messages come from `Reason(path, errorString())`, a format only this file uses.

The model layer already has `WriteFileAtomically`. I'm adding a multi-file version beside it, `WriteFilesAtomically`, taking a vector of path and bytes pairs. It writes every temporary file first and renames only once all of them are on disk. I'd rather route both exports through that than patch the commit loop here. It keeps one implementation of "write beside, then rename", and its `LoadError` already names the file and the system's reason.

So `SaveWhole` becomes a thin wrapper that takes a vector of `FileContent`. It turns the `LoadError` message into the `QString` error and otherwise returns true. The PDF writer passes a one-element vector. The PNG loop now only renders and encodes, collects `FileContent` entries and hands the whole set over at the end. The `Page` struct and the `<QSaveFile>` include go away, and `model/atomic_file.h` is included instead. `Reason` stays, because a failed PNG encode still reports through it before anything touches disk.

Paths go from `QString` to `std::string` through `toLocal8Bit()`, and bytes through `toStdString()`. I need to confirm that matches how the model code opens files, especially for paths with non-ASCII characters. Error text for I/O failures will now follow the model's wording, so any test matching the old message needs a look. A test should export a multi-page report into a location where one page can't be written. It should assert that the call returns false with an error naming that page, and that existing page files keep their previous contents. A normal export should still produce every page and a byte-identical reproducible PDF.